Journal notes can only be loaded for one record at a time, so a view that has to show the comments of several records (for example a grouping branch and the items under it) must query once per record. We need the notes of a set of records, given one table type, in a single query, in the same order and with the same filtering as today.

Today LoadZelJournalNotes(tableTypeCode, tableCode) builds one SQL statement that selects from ZelJournal where TableTypeCode equals the type and TableCode equals the single code. It skips subjects starting with "Hidden" or "Budgetförutsättningar" and orders by CreateDate and then ZelJournalCode. A caller that needs notes for many codes would have to loop and merge the results, and then redo that ordering itself. I want an overload that takes a QList<int> of codes and uses "TableCode in (...)". The single-code version then just forwards a one-element list, so the filtering and ordering live in one place. The codes are integers formatted with QString::number and joined with commas. Building the list in the text this way keeps the pattern the function already uses with arg().

The edge case is an empty list. "in ()" is invalid SQL, so the function has to return an empty vector before it touches the database. Callers that pass many codes may hit a database limit on the size of an IN list. That still needs a look once the callers exist. A test should check that the empty list returns no notes and runs no query. It should check that the one-code overload gives the same result as before, and that notes from several codes come back merged in CreateDate, ZelJournalCode order with hidden subjects still left out.